The dock's three tab panels (calibration, animation library, bone-length editor) sit directly in their tab page layouts. When the dock is small or the panels grow tall, their contents get squashed or clipped. Each tab should scroll its panel so everything stays reachable.

Right now the header says standLayout, animationLayout and boneLayout are the layouts the panels sit in. It also describes standPosWidget, animationManager and boneWidget as children of the dock. A panel taller than the dock therefore has nowhere to go and gets compressed. I want each tab page's layout to hold a scroll area and each panel to live inside it, so a tall panel scrolls. That is better than capping sizes or shrinking the panels, since their own layouts stay untouched. The public pointers keep their names and types, so callers and tests that reach standPosWidget, animationManager or boneWidget through them should still work, though the ownership comments have to stop saying "child of the dock."

The real work is in the implementation. There each panel gets wrapped in a resizable scroll area, and that area is added to the tab's layout. Any code that assumes a panel's parent is the dock or the tab page probably needs a look, for example parent lookups or pickTakeFile being passed a parent widget. A test should check two things. First, each tab's layout contains a scroll area whose widget is the matching panel. Second, the panels are still reachable and working through the existing members.